The benchmark compares our export of 1,000,000 lines to ISO CSV against Miller, but the Miller run does not produce output that matches ours. Input rows with a one-digit day are not parsed into a timestamp by Miller's strptime. Miller's CSV writer may also quote or format fields differently from our export. The timing is only a fair comparison if Miller does the same work and produces the same CSV: every row gets a correct ISO timestamp with the local offset, the values stay as they are, and lines end in CRLF.

At present the Miller command joins $1 and $2 with a space, runs the result through strptime with the date/time format held in fmt, formats it with strftime as %Y-%m-%dT%H:%M:%S, appends the computed local offset, and unsets $2. When the first field starts with a single digit followed by a separator, strptime does not match. That is probably because the format expects a two-digit day. Those rows then come out with an error value in place of a timestamp, so Miller is timed on output that differs from ours.

Changing fmt is not the answer, because our own exporter probably uses the same format. Instead I pre-normalise the field inside the Miller expression. sub($1, "^([0-9])([^0-9])", "0\1\2") pads a lone leading digit with a zero and leaves two-digit days untouched. The anchor and the non-digit class stop it from touching a day that is already two digits. The backslashes must survive both C++ string escaping and the single-quoted shell argument, so "\\1" in the source is right.

For output I switch from --ocsv to --onidx --ofs comma, keeping --ors crlf. NIDX just joins values with the separator and does no CSV quoting or header logic, so the bytes are closer to what we write. The catch is that a value containing a comma would no longer be quoted. That is fine only if the test data has none, which I should confirm. The comment should say that the day is padded. A manual check should diff mlr.csv against our export for a few rows with single-digit days.